The main window controller keeps its own ASCII case-folding copy for the ⌘Q check, and similar folding is duplicated elsewhere. It also keeps an unused process-wide shared instance accessor. Case-insensitive identifier comparison should behave the same everywhere, and the leftover global accessor should go.

Right now the controller lowercases the bare characters with a local asciiLowered helper, which copies the whole string, and then compares the result with "q". The terminal code folds A to Z in fold_ascii, and the desktop entries code has sameIdentifier, so the same rule is written three times. All three mean the same thing: only A to Z fold, and every other byte, non-ASCII included, has to match exactly. I'd rather have one comparison in the text library, with a length check and byte-wise folding, than turn the controller into a full Unicode lowercase. That library's lowercase would also fold non-ASCII letters, which is not what the bundle-id comparison wants. For ⌘Q either approach gives the same result, but the shared helper avoids the copy.

MainWindowController::shared(), LoginItem::shared() and the PermissionController accessor all go away together. Whoever calls them, probably main or the start-up code, needs a look so it holds the instances itself. A test should check that "Q" and "q" match, that strings of different lengths never match, and that non-ASCII bytes are compared exactly.